The I/O layer lets a submitting thread hand its request to the mechanism itself when the I/O thread sits idle. This only works for mechanisms that accept submissions from other threads. Supporting it spreads locking and "which thread may call this" rules across the mechanism contract, the io_uring ring, the engine's slot states and the test fault-injecting wrapper. The result is hard to reason about and easy to break. I want the I/O thread to be the only caller of Submit, RequestCancel, Flush and Wait again, with other threads only waking it. The wrapper should hold its per-operation faults as plain I/O-thread state.

Today the fault-injecting wrapper keeps its `faults` map, keyed by tag, under `faultsLock`. It records a fired rule before calling `inner->Submit`, because the inner mechanism might take that Submit from a submitter thread. The completion could then reach Wait on the I/O thread before Submit even returns. If the inner Submit fails, it erases the entry again under the lock and reports `Delivered` with the real result. `RequestCancel` goes through the `RunsOnAfterCancel` helper, and `Apply` copies the rule out under the lock before acting on it. It also forwards `SubmitsFromAnyThread` to the inner mechanism.

All of this exists only because of the cross-thread submit path. The io_uring mechanism advertises it when the kernel has `IORING_FEAT_EXT_ARG`, and then guards the submission side with `submitLock` and splits its Wait into a Flush and a separate wait. The engine checks `issueFromAnyThread`, and under `queueLock` lets a submitter hand a request over when the I/O thread may be waiting, nothing is queued and `inKernel` is below the limit. The engine also carries a reserved→in-flight transition and `refused` bookkeeping on slots. I am dropping the feature as a whole rather than patching any one layer. The contract becomes: Submit, RequestCancel, Flush and Wait run on the I/O thread only, and Wake may come from anywhere.

Once that holds, the wrapper cannot see Submit and Wait at the same time, so the map no longer needs a lock. It moves under the "I/O thread only" fields next to `cancelled`, `holding` and `raw`. I also reorder Submit. I call the inner Submit first and record the rule only when it returns 0 and a fault fired. When the inner Submit fails with a fault fired, I just call `Delivered(tag, 0, result)`, with no erase needed. Recording after the fact is sound now, because a completion can only be collected by a later Wait on this same thread. `RequestCancel` looks up the map directly for `kFaultLateAfterCancel`. `Apply` reads the rule, erases it and carries on, without the scoped copy.

The io_uring mechanism goes back to owning its ring on the I/O thread. Submit, RequestCancel and Flush run without a lock, and Wait uses `io_uring_submit_and_wait_timeout`, so pending entries still go out in one system call. `waitsApart` disappears. The header comment describing the contract loses the any-thread exception, and the `SubmitsFromAnyThread` virtual goes away. I need to check every other mechanism for an override of it, probably the worker-thread and Windows ones. Any such override would stop compiling once the base method is gone. In the engine, the direct hand-over branch, `issueFromAnyThread` and the reserved→in-flight row of the state table go away. I should check what `ioThreadMayWait` is still used for.

A few edge cases in the wrapper. A refused fault still reports and returns before the inner mechanism is touched. A fault that fired on a Submit the inner mechanism rejects must leave no map entry, or a later reuse of the tag would pick up a stale rule. A late-after-cancel operation that is cancelled before its completion arrives must still find its rule in `RequestCancel`. That holds because the rule is recorded as soon as the accepted Submit returns, and RequestCancel can only come after that on the same thread.

Tests should pin down several things. Each fault kind still surfaces exactly once per operation. A failed inner Submit with a fault fired is reported through `Delivered` with the inner error and leaves nothing behind. Late-after-cancel completions still arrive after the cancel. On the engine side, requests submitted from threads other than the I/O thread must complete through the I/O thread after a Wake. They also need to respect the in-kernel limit and due ordering, with no lost wakeups when the I/O thread was idle in a long or infinite wait.